The game has no way yet to show a player's statistics, to print punctuation and other signs in its own lettering, or to offer a controls screen with change and defaults buttons. The globals hold only letters, digits and six buttons. The wanted outcome is a game that counts time played, blocks locked by colour and multi-line clears. It should also hold pictures for signs, the controls label and two more buttons, so that new screens can use them.

Today the globals file defines gBMP_button over buttons 1 to 6, gBMP_letter for 'A' to 'Z', and a few single handles, including gBMP_symbols and gBMP_symbolsmask. There is no storage for a sign picture, a controls picture or a seventh and eighth button. There is also nothing that records what the current game has done. The header now declares GameTally, the extern gTally, a wider gBMP_button, gBMP_controls, gBMP_controlsmask and gBMP_sign. Each of these but GameTally, which the header defines in full, needs one definition here, with types that match the header exactly, or the link fails.

I index the signs by character over 0 to 127, so the text drawer can look a sign up straight from its char. A list of sign and handle pairs would make every lookup a search. The header already gives GameTally's members their default values, so defining gTally plainly is enough. The new pictures come after the first ones in the picture list, so the earlier handles stay as they were. Two things still need a look: that the loader fills gBMP_button[7] and [8] with the change and defaults pictures, and that nothing loops over buttons using an old bound of 6. A test should check that each row of the picture list gets handle i + 1, now across 149 rows, and that each sign character lands in its own slot.